The command-line tool can only list a folder, download, upload and send raw commands. Everything else still needs the GUI: running a saved queue file, making and removing folders (including whole trees), renaming or moving, changing permissions and searching by name. I want these as commands: `run-queue FILE.que`, `mkdir`, `rm [-r]`, `rmdir`, `mv FROM TO`, `chmod MODE PATH...` and `find WORD`. `run-queue` should accept `--exists overwrite|resume|skip` so an unattended run never stops to ask. Bad arguments, such as a non-octal mode or a flag given to the wrong command, must fail with a clear usage message, and the help text must describe the new behaviour.

The parser works from the `kCommands` table. Each entry holds a typed name, a `CliCommand` value, a minimum and maximum argument count, and a usage string. `parseCliArguments` walks the arguments, handles options such as `--ascii`, `--binary`, `--resume` and `--timeout`, and collects the positional ones. After the loop it checks cross-option rules, for example "--resume applies to get and put only". Only four commands exist, so the runner has nothing else to dispatch to. The fix starts here: add the names, their enum values and their argument counts.

Adding rows to the table is the natural route, because lookup and the usage line come from it, and probably the argument-count check too. The counts are:
- `run-queue` and `find`: exactly one argument.
- `mv`: exactly two.
- `mkdir`, `rm` and `rmdir`: one or more.
- `chmod`: at least two, since it needs a mode plus at least one path.

`rm -r` could have been a separate command name. A `-r` flag handled in the option loop reads more like a shell, and a post-loop rule can reject it for every command except `rm`, storing the result in `o.recursive`.

`--exists` needs three answers, so it cannot reuse the boolean `--resume`. Like `--timeout`, it takes its value either inline or from the next argument. It accepts exactly overwrite, resume or skip. A missing value and an unknown value each get their own usage error. `ExistsAnswer::Ask` stays the default, and anything other than Ask with a command other than `run-queue` is rejected. The help text says that without the flag the run resumes where possible and otherwise overwrites. That behaviour belongs to the queue prompts, not to this file, so I need to confirm it there.

For chmod I'm only taking numeric modes, not symbolic ones like `u+x`; that would need the current mode from the server. `parseChmodMode` works as follows:
- A four-digit string with a leading zero loses that zero, so "0644" is accepted.
- It then requires one to three characters, each between 0 and 7.
- It returns the number whose decimal digits are those octal digits, so "0644" gives 644.

The header documents that encoding, probably because the engine's chmod operation expects it. Edge cases: "0" gives 0, "0000" becomes "000" and gives 0, "00644" fails on length, "8" and "" fail. After parsing, the mode is taken out of `o.args` so the runner sees only paths. The minimum count of two guarantees that `args[0]` exists and at least one path remains.

Other pieces must move with this. The header needs the new enum values, `ExistsAnswer`, and the `exists`, `recursive` and `chmodMode` fields. The runner needs to:
- load the queue before opening the session, so a bad file fails early;
- build the folder models, the transfer queue and the remote operations;
- dispatch each new command.

The job hooks become generic bodies. The usage text gains the `--exists` line and a note that `run-queue` rewrites the queue file at the end, dropping finished items and keeping failed ones, and that `find` prints the folder and name of each match.

Tests should pin down:
- `parseChmodMode` on 644, 0644, 7, 0, 0000, 00644, 8, 778, empty and non-digit input.
- `--exists` in both inline and separate form, a missing value, a bad value, and use with a command other than `run-queue`.
- `-r` accepted for `rm` and refused for `rmdir`.
- `chmod 755 a b` leaving args a and b with `chmodMode` 755, and a bad mode producing the usage message that quotes the text.
- Argument-count errors such as `mv` with one argument.